The Structured Text that BLOC F produces grows with the square of the net when transitions have priorities or wait on timers. Every firing block repeats the full enabling test of each transition above it. Every firing also spells out the restart of each waiting transition it may have disabled. Likewise, BLOC G repeats a place's marking test once for every output the place names. On large generated nets the program becomes unmanageably big. I want the generated code to grow roughly linearly with the net while keeping the same firing order, priority and timer behaviour. This must hold in both the plain st output and the symbol-based output.

Today `firingBlocks` writes one block per transition, in file order. In each block's guard, `firingBlock` walks `priorities_.over(t)` and expands, for every higher transition, its s-marking terms, its timer's `.Q` and its condition inside a `NOT (...)`. With a long priority chain, the last transition carries the whole chain, so the text is quadratic. With symbols, `restartDisabledClocks` follows each firing with an `IF NOT (...) THEN restart` for every waiting transition indexed in `needing_` or `inhibited_` under the places the firing touches. Many timers sharing places again multiply out.

The idea is to compute each "could a higher transition fire here" fact once and let blocks read it. I'll turn BLOC F into a REPEAT loop with a block counter and a "fired" flag, and a CASE that keeps the blocks in file order, numbered by index plus one, until the counter passes `transitionCount()`. At the top of a turn, if the previous block fired, two things are recomputed. First, every timed transition whose marking test now fails has its timer restarted. Second, for each transition in `higherFirst()` order, a flag is set to its own ability to fire OR the flags of the transitions directly above it. A block then only tests NOT of the flags from `priorities_.direct(t)`, because those already fold in everything higher. I'm not just caching flags without a loop, because they must be refreshed after each firing. A straight-line version would have to repeat the refresh after every block and bring the square back. Each firing block now sets the fired flag, so none is empty. The placeholder logic elsewhere must stop requiring `Sans_effet` when the loop is on. The whole mechanism is only worth it where there are priorities, or, with timers, where a transition with positive earliest time tests a marking. Other nets keep the plain block-after-block form.

The timer behaviour shifts slightly. Restarts no longer happen right inside the firing block for the places it touches. They happen at the start of the next turn, for every timed transition that tests a marking. The block counter only advances after that refresh, so no later block sees a stale timer. On the first turn the refresh runs too, since fired starts TRUE. That should only restart timers of transitions that are already disabled, which I expect to be harmless, but it needs a check.

In the symbol format, the loop's variable names come from `ProgramSymbols` (`blockLoop()`), which declares them. The plain st format declares nothing, so I'll emit a comment listing what the project must declare. The names need a prefix that cannot clash with anything the program reads or writes. ST ignores case, so I'll scan every word of place names, output names, predicates and arc place names for a case-insensitive "trilette", optional digits, then "_". I'll take `Trilette_` or the smallest free `TriletteK_` with K from 2 up, saturating huge digit runs.

BLOC G has the same shape of problem. A place naming many outputs under a long name writes `(namep >=1)` each time. Behind a threshold (at least two namings, and the repeated tests outweighing the label by a factor of 8), I'll assign the test once to a variable and let outputs read it. In st that variable is `<prefix>gN`, listed in the declaration comment; with symbols it is the one the symbols provide. The threshold is meant to leave hand-drawn nets untouched.

Tests should pin down several things. A priority chain's output must be linear, with each guard naming only the direct flags. Firing order and priority outcomes must match the old expansion. A timer disabled by a firing must still restart before any later block reads it. A net containing a word like `TRILETTE_x` must push the prefix to `Trilette2_`. Nets without priorities or timers must produce unchanged output. A place with many long outputs must get its flag while ordinary nets do not.